The EFD check report lists document findings, but it never sets the file's apuração against the books. A reviewer can't see whether the E110 totals of debits (02) and credits (06) agree with what the books hold, and can't see the E111 adjustments that were filed. The report should show both, so the apuração can be reconciled from the same report.

The Findings constructor fills scratch tables for the report inside one transaction: the check's identity, its counts and one row per EfdFinding, then a COMMIT. The check struct is gaining the E111 adjustments of the file's E110. It is also gaining optional file/books pairs for debits and credits, which are empty when the file has no E110 or the books have no company. The report has nothing to read them from until they become tables. So before the COMMIT I add EFDAPURACAO, with an order number, a label, the file's value and the books' value. Line 1 (02 débitos) and line 2 (06 créditos) are inserted only when present, so a missing side gives no row instead of zeros that look real. I also add EFDAJUSTE, with an order number, the E111's line in the file, its code, description and value. I reuse the counter n for the order number, reset to zero first.

Values go through DecimalText with two places and texts through quoted, like the findings, so accents and apostrophes in descriptions behave the same way. The description column is wide because E111 text can be long. Column sizes should be checked against real files. A test should check that a file with an E110 and E111 produces both rows in order, and that a file without E110 produces an empty apuração table.